The card recovery test cases need one more yes/no setting per scenario, which the case table cannot express today. Every case, including the two FAT32 cases with wiped boot sectors, should state it explicitly so each scenario's expectations stay complete and readable.

Each entry in Cases() is a CardCase built by positional brace initialization. After the setup lambda come a list of images, a bool, two empty lists, two more bools and the final list of expected images, which is {img7} for both FAT32 cases here. I am adding a new bool to CardCase, placed after the existing flags and just before that final list. Because the initializers are positional, every entry has to gain a value in the right slot. Otherwise the trailing {img7} would start initializing the new bool instead of the image list, and the compiler might not reject it.

I could put the new member last with a default value and leave the cases alone. But keeping it next to the other flags keeps the flags grouped, and it makes each case state its value openly. I am not sure yet what the flag should be for every case. For these two wiped-boot-sector cases I set it to false, which should probably keep their current behavior.

Other entries in the table, and whatever code reads CardCase, still need checking for the same update. The tests should show that these two cases still recover exactly {img7}, and that the FATs-wiped variant keeps its own true flag.